The starting-profile Newton step carries its own 3x3 block-tridiagonal elimination, with private pivoting helpers and work arrays in StartingProfile. The march already has a block solver for the same box-scheme system. That leaves two eliminations to keep in step. The starting profile should be solved by the march's solver, with no duplicate code or per-profile scratch. A singular pivot block should be reported as a failed step.

Right now solv_2d builds the system through system_2d into work.amat, bmat, cmat and rvec. It then eliminates from the wall itself: D_j = B_j − A_j Γ_(j−1), Γ_j = inv(D_j) C_j and w_j, using a local solve3 with partial pivoting. It stores Γ and w in sp.gam and sp.w and back-substitutes into delf_s, delu_s and delv_s. The step always returns success, on the stated assumption that the pivot blocks are regular. The march's block_solve solves the same kind of system, so I call it instead: block_solve(work, NP, 1, work.rvec, work.xvec). If its status is not ok, I return it. Otherwise I copy xvec components 1 to 3 into the corrections and add them to f_s, u_s and v_s in the same loop.

The solver's storage is being reduced to det and a single sweep vector, and it relies on the box scheme's zero pattern: the third row of A_j and the first two rows of C_j are zero. I need to confirm that system_2d produces exactly that layout. The random system in the test now respects it too. Once the change is in, the Vec and Block aliases, gam and w are unused, so they leave StartingProfile. The header comment on solv_2d should then say that it fails only on a singular pivot block. A test should check that a starting-profile step gives the same corrections as before, and that a singular pivot is reported, not turned into NaNs.